Every fuzzing run leaves a fuzz_nox_XXXXXX scratch directory behind under TMPDIR (or /tmp), so they accumulate without limit. When mkdtemp fails, the code also quietly falls back to writing straight into /tmp. The scratch directory should be cleaned up when the process exits, and a failure to create it should fail loudly.

Right now scratch_Dir builds a template under TMPDIR or /tmp, calls mkdtemp, and caches the result in a function-local static std::string. Nothing ever deletes the directory, so every run leaves one behind. If mkdtemp fails, the code returns "/tmp/" instead, which mixes files from different runs into the shared directory. I plan to abort on failure, since a fuzzer without its own scratch area isn't worth continuing. For cleanup I register an atexit handler that calls std::filesystem::remove_all, using the error_code overload so that an error during teardown cannot throw.

The catch is ordering. Handlers registered with atexit and function-local statics are torn down in reverse order of registration or construction, and a static string could already be destroyed by the time the handler reads it. So I store a heap-allocated string behind a static pointer that is never freed. That keeps it valid until the very end. The handler is a captureless lambda and reads the static directly.

A test should check that the directory exists while the process is running and is gone after a normal exit. A run that ends through abort or a crash won't call atexit handlers, so that leftover is expected.